The conversion of a raw corpus message into the stored form a POP3 server sends for RETR is written out separately in several places: this evaluation tool, the filter benchmark, a word-scoring benchmark and the filter test helpers. The status line, CR LF line ends, dot-stuffing and the final "." are repeated in each copy. The tools should share a single definition, so their results cannot drift apart and any fix reaches all of them.

Right now this file has its own storedForm. It writes a "+OK <size> octets" status line and splits the raw bytes at LF, dropping a CR that comes just before it. It doubles a leading dot and ends each line with CR LF. A last line with no terminator still gets CR LF, and the output ends with ".\r\n". evaluate passes the result to extractBodyFrom. The filter test helpers' storedFromRaw, filter_bench's storedReply and the other benchmark's storedForm run the same loop line for line. The only difference is that two of them reserve output space first. That does not change the output, so all four produce the same bytes and can be merged with no change in behaviour.

I want the shared version in tests/support/RetrReply.h, as test::storedFromRaw. The test helpers already use that name, and their own copy already lives under tests/support. The test header keeps a using-declaration so the existing filter tests compile unchanged. Here I delete storedForm, include the header and call test::storedFromRaw in evaluate. I'll keep the reserve call in the shared version because it is harmless. The edge cases to keep exactly as they are: an empty input gives only the status line and ".\r\n", and a lone CR stays inside a line. The existing filter tests cover this conversion. Things still to check are that the tool and benchmark build targets have tests/support on their include path, and that the namespace resolves from each caller.